The UDP tracker service needs to scrape a torrent through the connection it shares with announces, and report the seeder and leecher counts to the caller. It must also reject a reply whose action does not match the request. An announce reply that arrives for a scrape should fail with a clear decoding error rather than being read as scrape counts, so callers never act on nonsense numbers.

Scrape requests probably travel the same path as announces: connect once, then send the request with the connection id and a transaction id. The scrape reply is action 2, followed by the transaction, seeders, completed and leechers. Only seeders and leechers go into the answer as complete and incomplete, so 8 and 4 come out and the completed count of 1 is not reported. Matching on the transaction id alone is not enough, because a tracker could answer a scrape's transaction with an action-1 announce body. I want the decoder to check the reply's action against the kind of request pending on that transaction. On a mismatch it fails that request with "Tracker Response Decoding Failed: announce reply to a scrape request" and passes a zeroed answer.

The test should confirm that the scrape goes out over connection 3 byte-for-byte as BuildUdpScrape builds it. It should also check that a second scrape reuses the connection, since Next is called without a new Connect. Both callbacks must fire in order, "/8/4" first and then the failure with "0/0". Any decoding for the reverse case, such as a scrape reply to an announce, probably needs a look too.